FINDREPL commands can only match literal text, so users cannot replace by pattern or reuse captured parts of a match. They want a way to mark a find-and-replace as a regular expression: the pattern is the delimiter and the replacement is the value. A bad pattern or replacement should be refused with a clear error, and the command should show a recognisable label.

Today the command header defines the CmdFlag bits, ending with STATE_ALL at 0x800000, and ALL is 0xFFFFFF, which covers every bit. The parser has 27 argument keywords and a flag-bit count of 24, so there is no word that marks a command as a regular expression. I am adding a REGEX bit at 0x1000000, the next free bit. ALL has to grow to 0x1FFFFFF, or masking with it would strip the new flag. In the parser the keyword table grows to 28 entries and kFlagBitCount to 25, so REGEX is read and written like the other flags.

Validation goes in a new ValidateRegex. I call it at the end of Validate, so its message is the one reported, and a pattern is only compiled once the rest of the command is sound. It refuses REGEX on any type other than FINDREPL. It also refuses REGEX combined with NOSKIPCRLF or CHARONLY. Otherwise it asks FindRegexProblem whether the pattern or the replacement is bad. I put kErrBadRegex in the header rather than the parser, because the parse-mode output and the load prompt both report it, together with the reason and offset. BuildLabel shows "REGEX REPLACE" for these commands. Tests should cover the label, the round-tripped text, and the error with its offset for a case like "a(b".